Reading and writing the remembered serial port should behave like the profile import and export. Today start-up parses whatever sits at the preferences path in full, however large it is, and even when it is a pipe or device rather than a plain file, so the window can stall. Saving ignores whether the write succeeded, so on a full disk it may fail silently. A bad, oversized or non-regular preferences file should just mean no remembered port. A failed save should leave the older file in place.

Right now readPreferences opens preferencesPath() with QFile and passes the whole device to QDomDocument::setContent. There is no check that the path is a regular file and no size cap. It then walks the root's child nodes, matches comPort case-insensitively, and takes only firstChild().toText(). savePreferences opens a QSaveFile, writes, and commits without checking the write result. It relies on commit alone to keep the old file, whereas the profile export also checked the write result.

Profile import and export are moving to shared helpers: SmallXmlFile::read, SmallXmlFile::rootChildren and writeWholeFile. I want preferences to use them too, so the size limit, the regular-file check and the whole-or-nothing write live in one place. rootChildren already gives me each root child's qualified name and its leading text. Qualified names mean prefixes are compared as written. The loop therefore becomes a plain scan: a non-empty text for a child named comPort sets comPort, and the last one wins, as before. The new reader also treats a file that declares entities as damaged. That fits "start without a port". writeWholeFile reports a failure, but here I ignore it on purpose. The port choice goes on without a message, and the comment should say so.

Edge cases: an empty or text-less comPort still names nothing. A comment inside the element now ends the text that is read, which is close enough. A test should check that an oversized preferences file, a directory or pipe at that path, and malformed XML all leave comPort unset. It should also check, under a file-size limit like the one the export tests use, that a failed save keeps the older file's bytes.